The initializer tables and long declarations across the measurement-log code and its tests are not laid out the way the formatter now wants. The export test's case table crams several entries per line. The goal is formatter-clean files with no change in behaviour, so future diffs stay readable.

The case table in CellsGoOutByTheirValueNotByTheLookOfTheirText packs three entries per line, padded into columns: A2, B2, H2 on one line, I2, A3, H3 on the next. The padding has to be redone by hand every time an entry changes, and it no longer matches the formatter's current output. Putting one struct literal per line is what the formatter produces for this table. It also makes each reference, type and value easy to scan. The entries, their order and the loop over `sheet.cells.at(c.reference)` stay exactly as they are, so the test checks the same cells as before.

The same formatter pass touches other files too. The `notifyRowsChanged` declaration joins onto one line. The `rejectCell` chain in `verdictMarkOfRow` breaks per call. The delegate test's colour table gets realigned, and the `RowCells` expected array goes one element per line with a trailing comma. None of this changes behaviour. The existing tests passing unchanged is the check; no new test is needed.